Document parameters and loop-file settings repeat every loop, envelope, transient shaper and equalizer setting as its own flat field. Each one has to be copied by hand between the sequencer, the document and the file code, so a new or renamed setting is easy to miss. These settings should be kept as whole groups, using the types the engine already has, so nothing is dropped on the way through.

Today SDocumentParameters carries fPreviewOn, fSilenceSelected, bars, beats, time signature and preview tempo as separate members. GetDocumentParameters reads each of them out of a CLoopSettings, and the apply path writes each one back through setters. The envelope, equalizer and shaper fields get the same treatment, and the LUX2 reader and writer repeat it with their own small structs. I want the parameters to hold a CLoopSettings as fLoop, plus whole envelope, shaper and equalizer values. The sequencer's loop settings can then be taken as one value.

This file handles the silence-selected toggle as well as the export-as-one-sample toggle. CanToggleSilenceSelected asks fLoop.IsPreviewOn(), and ToggleSilenceSelected flips the flag with SetSilenceSelected(!IsSilenceSelected()) and commits it as one undo step. Nothing else in the value should change. Any other file that still uses the flat fields needs the same rewrite. A test should check that toggling changes only the silence flag and that undo restores it.